The command-line report export can only write its PDF to a file path given by the caller. Callers that want the PDF in memory, for example to send it to stdout or to put it somewhere other than a plain file, have no way to get it. Report generation should return the PDF bytes, or signal that drawing failed, and leave the choice of destination to the caller.

Today WriteReportPdfFile builds a Document from the given ConfigDocument and chooses the sections. Out-of-range section numbers are ignored, and an empty list means all sections. It then hands a decoded file name and a ReportJob to WriteReportPdf, returning only the ok flag. Because the output location is fixed inside the function, a caller can't write to stdout or check the bytes without going through a temporary file. I'll keep the document setup and section selection as they are. Instead of the file write I'll call ReportPdfBytes, which fills a QByteArray, and return std::optional<Bytes> copied from it. On failure I return nullopt, not an empty buffer, so "could not draw" stays distinct from any valid result.

The header comment and declaration have to change, and the header needs <optional>. Callers of the old function probably need to write the bytes themselves now, and I should check that each one does. A test should pin down that the result is non-empty and starts like a PDF. It should also check that an empty sections list and a list of only out-of-range numbers behave differently, because only the non-empty list reaches the loop that filters section numbers.